The history and Impact replies load the whole stored history, including every entry's item id list, on every request. Most of that is then thrown away: the journal shows only a few entries and the report shows ids only for the recent ones. Loading should carry only what each reply shows, so these requests stay cheap.

Right now history_reply calls load_history() and then take_history_entries to cut the result to the limit. impact_reply passes the full load_history() to build_impact_report. So each request parses the file and keeps every entry with its full item_ids list, even though only a handful are returned. I plan to rely on load_history_entries(count, with_item_ids) in the history file code. The history reply asks for as_count(limit) entries with ids for all of them. The impact reply asks for every entry but ids only for the first as_count(recent_limit). The older entries still count toward the totals by their dates and freed bytes, so they must still be loaded, only with their ids empty.

I add a short comment saying this, and I move the vector into build_impact_report instead of copying it. The history reply should return the same entries as before, assuming load_history keeps the file's newest-first order. The test should pin that down: the first `count` entries come back in order, only the first with_item_ids carry ids, a count larger than the file returns everything, an entry appended after a load shows up on the next load, and a fault anywhere in the file, even after the entries asked for, still reads as an empty history.